When a folder or file chooser is given a folder that cannot be reached, it currently opens somewhere unhelpful: in the folder the program was started from, or its own prior folder. Examples are a work folder on a drive that is no longer attached, or an empty path, or a file whose folder and fallback are both gone. Such a chooser should open in the user's home folder, so the user starts from a familiar, reachable place instead of an arbitrary one.

Today the existing test expects that SetupFolderDialog, given a folder that does not exist, leaves the dialog in the directory it already had. In the test that is the temporary folder, and probably, in real use, whatever Qt defaults to, which is the current working directory. That is the folder the program was launched from, and it means nothing to the user. The fix I want is to fall back to QDir::homePath() whenever the requested folder cannot be reached. This applies to SetupFolderDialog with a missing or empty path. It also applies to SetupOpenDialog and SetupSaveDialog when neither the file's own folder nor the given fallback exists. I prefer the home folder over falling back to the current directory or keeping the previous folder, because it is reachable and predictable.

The test should pin this down. A reachable folder such as work is still used as is. A missing folder, an empty path, an open chooser whose path and fallback are both gone, and a save chooser with a gone path and an empty fallback all land on the home folder. I also assert that the current path differs from the test folder, so that keeping the test folder, or landing on the start folder, cannot pass by accident. The setup functions themselves still need a look to find where each one picks its starting directory.